Transforming an image always yields a fresh copy of the pixels, even when trimming and resizing leave it unchanged. That wastes memory and time on large images. Callers that hold shared pixel buffers want the same buffer back when nothing changes. A too-short pixel buffer should be rejected cleanly, and resize targets need a stated per-side limit.

Today `transform_image` takes `const Pixels&` and returns a `Transformed` by value. So even when the trim box covers the whole image and the settings ask for no resize, the caller gets a copied buffer. I want an overload that takes and returns `std::shared_ptr<const Pixels>`. When neither trimming nor resizing changes anything, it hands back the very same pointer. Callers can then check pointer identity to skip work. I keep the reference overload for existing callers instead of changing its signature. The shared version probably delegates to the same trim and resize steps and only differs in the no-op path. The header needs `<memory>` for this.

While I am here I document the input contract. Both `trim_box` and `transform_image` throw `std::invalid_argument` when `pixels` holds fewer than 4 × width × height bytes. The implementation still needs a check to confirm that. I also publish `kMaxResizeSide` at 16384 as the limit for each side of a resize target. How oversized targets are handled still needs a look in the source. Tests should pin down a few things. A no-op transform returns the identical `shared_ptr`. A real trim or resize returns a new buffer. A short buffer throws. A target at exactly 16384 is accepted.